Source formatting across the tree has drifted. Some short functions take four lines and others one. Long calls and assignments wrap in different places from file to file. Access labels sit at different indents, and comment spacing varies. The formatter configuration the project means to follow disagrees with much of the checked-in code, so any touched file picks up unrelated whitespace churn. I want the whole codebase brought into line with that configuration in one behaviour-neutral pass. Later reviews should then show only real changes.

In the timer code, TimerMatches is a one-statement function spread over braces on separate lines. The MSG built in TakeTimerLocked wraps partway through its initializer list. The std::any_of lambda in TimerHasProcLocked is broken inside its body, and the erase/remove_if call in KillWindowTimersLocked wraps with alignment to the open parenthesis. Other files show the same patterns: one-line accessors like GetLastError or ToFd written long, assignments wrapped mid-expression instead of after the `=`, `public:`/`private:` flush left, and an extra space before a trailing comment. None of this is wrong, but it is not what the formatter produces, which is why every edit drags in noise.

I'll run the formatter over every source file at once instead of fixing files as they are touched. Doing it piecemeal would keep mixing whitespace into functional changes for months. The formatter's output also has to be accepted as it comes. Short functions collapse to one line. Long statements break after `=` or before the argument list with a four-space continuation, filling close to the column limit. Access labels get a two-space indent.

One edge case in the fuzzer is the adjacent string literals "\x1b" "8…". They stay as two literals, because joining them would turn the 8 into part of the hex escape. The formatter puts them on separate lines, which is harmless. A test should pin down that nothing changed in behaviour. The full build and existing tests should pass untouched, and a check-mode run of the formatter should then report no differences.